The jitter buffer's static library should link without the C++ runtime, but today the buffer uses aligned operator new/delete, throws std::bad_alloc and uses std::mutex. Creation must run on plain malloc and free. A missing decoder allocation has to be reported through the C API's error result, not an exception. Embedders linking the static archive from C then need no libstdc++.

Right now the JitterBuffer constructor gets the decoder state from the aligned form of ::operator new with codec::CodecStateAlignment. It holds that state in a unique_ptr whose DecoderDeleter calls the matching aligned delete. When memory runs out, the constructor throws std::bad_alloc, and the C entry point catches it. All of that needs the C++ runtime. So I'll make the constructor noexcept and malloc decoderStateSize() plus CodecStateAlignment bytes. malloc doesn't promise that alignment, so I round the address up to the next boundary, which stays within the spare bytes. I keep the raw pointer in decoderMemory_ so the destructor can free that exact address, and decoder_ becomes a plain pointer. aligned_alloc is another option, but it has size-multiple rules, and the round-up is simple. The round-up mask only works if the alignment is a power of two.

A failed malloc now leaves decoder_ null, so callers need hasDecoder(). speechcodec_jitter_create has to construct the handle with placement new into malloc'd memory. If hasDecoder() is false, it runs the destructor and frees the memory. destroy has to do the same. The std::mutex members become a spin lock. Tests should check that the state pointer is aligned and that a buffer which fails to allocate reports no decoder.